The TCP server listens with a backlog of only 5. When many clients connect at once, such as all of a store's lanes starting together, connection attempts beyond that are dropped and only retried seconds later. Pending connections should queue up instead, up to what the system allows.

Today CTcpServer::Listen calls OpenListeningSocket with a file-local kBacklog of 5 and kAnyAddress. The header comment also says the backlog is 5. A queue that short is too small for a burst of point-of-sale lanes starting at the same moment. The accept loop still has to pick each one up, so connections beyond the queue are refused or ignored, and those clients back off and try again seconds later. The fix is to pass the largest backlog the platform accepts.

I could just raise the local constant to a bigger literal, but any literal I pick is arbitrary. SOMAXCONN belongs in the socket wrapper layer, which already hides the platform details. So I expose it there as an extern constant, kMaxListenBacklog, next to ListenOnSocket, and note that the kernel may cap it lower. Then I drop kBacklog and update the header comment on Listen.

OpenListeningSocket keeps taking an explicit backlog, so callers that want a smaller one are unaffected. A test should check that Listen still returns 0 on port 0 and that a burst of more than five simultaneous connects all get accepted without delay.